When the calibration (gradation) template, kind 4, is opened in the designer, its coded fields for concentration size, GCO type and gas GCO type show no readable text. A printed job shows them in words. The preview should show them the way a job prints them, using their first codes, in the current interface language. This lets designers see realistic output.

Today SpeedButton1Click puts DataModule1 into design mode. For kind 0 it registers design-time datasets, then calls registerDesignTimeSwitches and fills the table rows with design samples. Nothing sets the text fields bGrad_Size, bTypeGCO and bTypeGasGCO for the calibration report, so they stay blank or show raw placeholders. The grad report code probably already knows how to turn codes into captions when printing. I would rather reuse GradConcentrationCaption, GradTypeGCOText and GradTypeGasGCOText from grad_report.h than repeat literal strings here, so the preview stays in step with what prints. I pass the first codes (0 for concentration, 1 for the two types) and LangIndex.

The type lookups return something optional. When a code has no text, I skip the setText call and don't write an empty string. The existing designer test loops over languages 1 and 2 and every kind. It now needs a fresh TemplateModules session for each language, so that language-dependent state is not carried over from the earlier pass. A test could also check that these three fields hold the translated captions in each language.